Every test file resets the curve model on its own, either with a private StartFresh copy or with three inline statements, and the copies can drift apart. Test files also include replay headers from a tools/ path that is moving under shell/. I want one shared, consistent fresh-model reset and the includes updated.

The event script test starts its replay test by hand. It sets Curve to CurveState{}, sets Drag to DragState{}, and calls ResetCurve. The curve, drag, painter, raster and GDI test files each keep their own StartFresh with the same three steps, and the fuzzer inlines them too. A single helper in a shared harness header gives every file the same notion of a fresh start. If a new piece of global model state comes along later, it only has to be reset in one place. So this file includes tests/harness/fresh_model.h and calls StartFresh where the three statements were.

The replay headers event_script.h and link.h now live under shell/replay, so the include paths change with them. I should probably check the build's include directories and any other includers of the old paths. The test itself doesn't change: the replay drag test must still pass from the same starting state. That would not by itself confirm the shared StartFresh matches what the inline reset did.